Filling "{0}"-style placeholders in localized texts behaves differently depending on where it happens. Some places replace every occurrence, while the port-open error texts and text-with-detail messages replace only the first. All message templates should fill every occurrence the same way, without re-filling inside the inserted value, so that translations with repeated placeholders display correctly.

Right now this file has its own `replaceAll`, used to turn "{0}" in the front-learning confirmation into a line break. The port-open error text uses a local `fill` that replaces only the first match, and `textWithDetail` does a single find-and-replace of "{0}". The downloads code already has the most careful version, `fillPlaceholder`. It returns early for an empty placeholder, replaces every occurrence, and resumes the search after the inserted value, so a value that itself contains "{0}" is not expanded again. `replaceAll` has no empty-placeholder guard. With an empty search string and an empty value it would never advance. The literal "{0}" keeps that from happening here, but it is still a trap.

Rather than patch each copy, I will move the downloads version into the app text utilities, taking `std::string_view` for the placeholder and value. Every caller can then use it, including this file, the open-error code and `textWithDetail`. The downloads header keeps `fillPlaceholder` in its namespace through a using-declaration, so its callers keep compiling unchanged. Tests should pin down these cases: repeated placeholders are all filled, a value containing the placeholder is inserted once, an empty placeholder leaves the text untouched, and an empty value simply removes the placeholder.